The benchmark that times start-up and keyboard arrival up to the pages compares each figure against a "protocol floor". Today that floor is a hand-written number: a fixed settle wait plus an estimate of the synchronisation frames, copied from another benchmark's count. It does not follow the simulator's real report timing or what a full read actually does, such as writing the device options back and pausing afterwards. The floors, and the ratios against them, should instead come from a real whole-keyboard read with no window, so they stay honest when the protocol or timing changes.

Right now the benchmark prints start-up and arrival times next to two constants. kArrivalFloorMs is 1192, which is the 1000 ms arrival settle plus frames counted by hand. kReadEverythingFloorMs is that value minus 1000, because start-up with the keyboard already plugged in has no settle wait. The start-up line adds the measured bare-window time to the protocol constant, and the arrival line divides by 1192. The frame part is only a figure copied from how the key and profile benchmark counts. It leaves out writing the device options back and the pause after that write, and it goes stale whenever SimTiming or the synchronisation sequence changes. That makes the ratio look worse than it really is and lets it drift without anyone noticing.

I want to measure the floor instead. The cheapest real whole read with no GUI is the command-line tool's session. So I build a kx::Simulator on the steady clock with the default SimTiming and the program folder, plug it in, and open a kx::CliSession over its transport with a QTemporaryDir as the settings location. Then I time ReadEverything twice. The first run reads into new settings, which is what happens at first start. The second reads into the settings the first run just wrote, which is what each later arrival looks like. I keep the settle wait as a constant, kArrivalSettleMs, because it is a deliberate wait in the arrival task and not read work. The arrival floor becomes settle plus the second read. The start floor becomes bare window plus the first read. I did think about reusing the app's own wiring without showing a window, but that would pull in the same code paths the benchmark is measuring. The CLI session is a separate, lean consumer of the same protocol, so it shows what the transport alone costs.

For edge cases, Open can fail, and either ReadEverything call can come back not done. The function returns -1 in the field that did not complete. main checks both fields and exits with an error, because a bogus floor would produce meaningless ratios or a divide by a negative number. The error text from Open goes into a QTextStream over a string I throw away. That is fine here, because the failure is reported in one line anyway. The simulator argument {101} selects the keyboard the simulator provides, and it probably needs to match the one the main benchmark plugs in. I should check that so the two reads cover the same tables. The temporary directory keeps the floor's settings file apart from the user settings the rest of the benchmark uses.

I run the floor measurement after the bare-window timing and before the start-up measurement. That keeps it out of the stall meters and the timed sections. It also means the measurement runs inside the already-running QApplication process, so the session probably works without needing its own event loop. I still need to confirm that ReadEverything blocks until the read is done.

The new includes are cli/cli_session.h, device/clock.h and QTextStream. While I am in the include list I also sort it alphabetically, which moves texts/language_texts.h and support/running_program.h into order. The build for this benchmark target has to link the cli library. I still need to check that in its build file.

The output changes. Both lines now show the floor, how it breaks down, and a ratio, and start-up gains the ratio it did not print before. A sanity check worth doing: the measured read should be at least the old frame estimate. The arrival ratio should stay above 1, and neither floor should ever be non-positive by the time the division happens.